Loading a library whose cdecl exports carry a leading underscore fails: the entry lookup tries the plain name and the two stdcall spellings, but never the underscored plain name. Such libraries should load with all their calls resolved, the same as undecorated or stdcall builds.

Right now find_entry builds the plain name and a decorated form, plain plus "@" plus argumentBytes. It asks platform_library_entry for the plain name, then the decorated form, then the decorated form with a leading underscore, and returns the first hit or nullptr. That covers undecorated exports and both stdcall spellings. It misses toolchains that export cdecl symbols as "_name" with no "@N" suffix, so those entries come back null and the library looks incomplete.

The fix is one more candidate, "_" plus plain. I put it right after the plain name, since it is the next-closest spelling and needs no argument count. The plain name stays first, so libraries that already resolve keep the same entries. One risk is that an export named "_foo" that is not foo would now match. That seems unlikely, and it only happens when the plain name is missing anyway. The comment above find_entry needs to list the new spelling. A test should cover a library that exports only "_name" and check that the entry resolves. It should also check that a library exporting both "name" and "_name" still returns the plain one.